When a dump asks for a tag that does not exist, the admin tool shows the engine's message, and that message tells the user to use the desktop program's "Index Files" menu. An admin-tool user needs instead the admin tool's own command for mending indexes, and the missing tag named.

Today the engine puts the cure into the error text itself: asking for a missing tag or a missing CDX gives a message that names "Index Files", a menu of the GUI. The admin test, DumpInATagsOrderAndSeek, checks for exactly that string, so a command-line user is told to open a menu that does not exist in the admin tool. The engine should not know any front end's commands. I am moving the cure into the error's kind, IndexDamaged, so that each front end words its own advice. The GUI's sentenceFor does this with "Utilities > Index Files", and the engine tests check that the message no longer carries "Index Files".

The admin tool then has to map IndexDamaged to its own hint, which probably means touching its error printing. I still need to check where the dump command reports failures. The test keeps exit status 1 for "--tag NOSUCH". It should confirm that the output still names NOSUCH, since that comes from the engine, and that it contains "vekvoro-admin reindex DIR".